Calibration points can only be added or overwritten by typing into the fields and pressing Save. There is no way to undo a Save, and no way to remove or edit stored points. Point edits should be undoable one step at a time and removable through a list of the points. After every such change the file should be written at once, as a Save already writes it, and the picture and any views should stay in step.

Today btSaveClick finds an existing point with FindPoint, or else appends a new TCalibPoint to Points. It then calls keeper_.PointSaved, clears the four fields, calls DrawPointMarks and finally SaveCalibration. That path only knows how to add or overwrite, and it paints marks over the picture. Removing a point cannot work that way, because the picture has to be repainted from scratch. So I route every undoable edit (Save, removal, in-place edit, undo, redo) through a helper object owned by the window. Each edit then calls back into a public TfrmMain::PointsEdited(marksOnly). Only Save and cases like it keep the cheap marks-only paint; the others call RepaintPicture.

In both branches the file has to be written even if drawing throws, for example on an icon that cannot be drawn on. So I capture the exception, save, and only then report it through ErrorHandler. I emit a PointsChanged signal after edits and after LoadCalibration, whether the load succeeds or fails, so that a points list can refresh. The fields are cleared before the edit, so that Ctrl+Z undoes the Save itself and not the typing. The tools object reads Points, so it has to be deleted in the destructor before the child widgets go. The map page should also use the chosen mapping kind. Tests should pin down that each edit is a single undo step, that the file matches after each step, and that undo brings back the exact gap bytes that were read.